When a movie fails to open, the debug output today does not reliably say so. A missing file probably leaves no "QXAudioDDK: File format not supported." line at all. Every failed open, missing or undecodable, should write that line. The error box should still appear at most once a run, so repeated attempts do not keep popping it up.

QxMovieOpen returns 0 when no slot is free or the file cannot be decoded. For a file that is there but unreadable it shows the error box. For a missing file it shows the box only when files are not optional. In the current test, one broken open and two absent opens (one under QxOptionalFiles) give a single trace line, so a missing file probably writes nothing to the debug output. I want the trace on every failed open, whether the file is broken or absent, and optional files should be no exception. The box, in contrast, should be shown once per file per run, so I need a record of what has already been told rather than showing it on every failure.

I also update the header comment to say this. The test opens the absent file under QxOptionalFiles first, then opens the broken and absent files twice each. It should expect five identical trace lines, one per failed open. It should expect exactly two boxes, for broken and then absent. That confirms the optional open told nothing and did not use up the later box for the absent file.